Path handling is split awkwardly today. The working directory and joining a file name to a directory live in the agent's load code, declared in the agent header. Output code that only needs file paths, such as the legends, must therefore depend on the agent. All path and file operations should sit in one place that both the agent and the output files can use without reaching into each other.

Right now this file defines workingDirectory(), which only forwards to currentDirectory() in the platform code, and joinPath(), which appends kPathSeparator and the file name. Both are declared in the agent header next to initAgentState and consoleDate. As a result, the output code (probably the legends writer) includes agent/Agent.h just to build paths. Platform.h already holds openFile, removeFile and the separator. The cleaner fix is to gather path handling there, rename the module to platform/Paths, and drop the one-line wrapper.

So I rename currentDirectory() to workingDirectory() on both the Windows and POSIX branches, move joinPath below the #endif so a single copy serves both, and delete both definitions and their declarations from the agent side. Every include of agent/Platform.h has to switch to platform/Paths.h, and the agent header include in the output file can go. The behaviour should be unchanged: workingDirectory() still returns an empty string when the directory can't be read, and I should check that no caller still uses currentDirectory. A test should pin down that joinPath puts exactly one separator between its arguments, and that workingDirectory returns a non-empty path in a normal process.